The chunk scanner carries its own copy of the "keep reading after short reads and interruptions" loop, once with pread and once with preadv. This duplicates the loop the file-writing code already has for writev. There should be one tested routine for reading a file fully at an offset, and the scanner should use it.

Today ChunkScanner has two read loops. readAt loops ::pread, retrying on EINTR and failing on an error or on a zero-byte read at end of file. readScattered builds iovecs from its Target list, skipping empty ones. It calls ::preadv in batches of at most IOV_MAX and advances past partly filled iovecs. The platform file code has writeAll, which is the same batching and advancing loop over ::writev. Three copies of one fiddly loop is where off-by-one bugs hide. So I'll pull writeAll's loop out into a shared transferAll over iovecs, with a lambda doing the actual writev or preadv call. I'll add platform::readAllAt on top of it, using a MutableSpan type in place of ChunkScanner::Target. One point: preadv takes an explicit offset, so the read lambda has to advance that offset itself.

The scanner header then includes the platform header, and readScattered takes the spans by const reference instead of by value. The layer reader builds MutableSpans and no longer moves the vector in. The scanner's length check on the total stays where it is. Tests should pin down several cases. A span list needing more than IOV_MAX entries must be read fully. Zero-size pieces must be skipped. Reading past the end of the file must return false. Single-piece reads through readAt must still work.